The server's full-disk handling is only checked through an injected fault, never on a real file system. With a stored match on a disk that has no free block left, starting the server and touching the database may take the process down instead of serving the match. Another process holding the database's write lock, such as a backup or a sqlite3 shell in a transaction, is not reported as a retryable condition either. The wanted behaviour on a really full disk is this: the server starts, serves the saved match, and answers actions with the full-disk error. Once space is freed, it applies those same actions. A held lock should produce a 503 with "database is locked". Operators need both cases to fail softly and recover without data loss.

The existing full-disk test drives the server through a fault seam. It sets `disk.emplace(fault)`, posts an action and expects 507 with "database or disk is full" while the disk is full, or 503 with "disk I/O error" while it fails. That covers the mapping from SQLite codes to HTTP status. It never puts SQLite on a file system that is actually out of blocks, and that is where the real trouble is. SQLite grows the write-ahead log's "-shm" index with a few one-byte writes and then maps the file. On a full disk those writes can succeed while the blocks between them cannot be had, and the first store into such a hole raises SIGBUS. The storage side gets a mapping that refuses in that case and an in-memory index as the fallback. The tests have to prove this on real disks.

A locked database is the second gap. `SQLITE_BUSY` currently falls through to `StorageFault::none`, so what the client gets probably depends on the generic error path; I'll need to check it. I'm adding `busy` to the fault enum, mapping it to 503, and adding a row to the table. That row opens a second `sqlite::Connection` on `matches.sqlite` and holds `BEGIN IMMEDIATE` while the server's write is attempted. The connection waits up to 5 s for a lock, so the default request timeout may be too short. The row needs an explicit `request` with a 15 s timeout and the JSON content type that `post_json` would have added.

For a real full disk I'd rather not require root everywhere. A tmpfs can be mounted with `unshare -rm` in a private user and mount namespace; the shell prints "mounted" once ready, and a `sleep` then keeps that namespace alive. An ext4 image on a loop device needs real root, so those cases skip when `geteuid() != 0`. Ext4 matters because of the hole problem: small images get 1 KiB blocks, several to a page. The image is built with `-m 0` so no reserved blocks let a root-run server slip past "full". The test can fill the disk from outside through `/proc/<pid>/root`. The server cannot open its database there, though, because SQLite resolves symbolic links in the name. So the server has to run inside the namespace through an `nsenter` prefix, adding `-U --preserve-credentials` for the tmpfs case.

That means `ServerExecutable` takes an optional command prefix and switches from `execl` to `execvp`, so `nsenter` is found on PATH. The argv array has to be built before `fork`. The test process has threads, so the child should do nothing but `dup2` and exec, not allocate. The same rule applies to the mount helper and the small `run` used for `truncate` and `mkfs.ext4`.

Edge cases: the first run either gets SIGTERM and must exit 0, or is killed by the destructor's SIGKILL. The kill leaves the log and its "-shm" behind, so the second start has to recover them on a full disk. Filling writes 64 KiB chunks and then single bytes until both stop with `ENOSPC`. That way there is truly no block left, not just less than a chunk.

The parametrized test should pin down several things. The second start prints its pairing line, and if it doesn't, the exit status and stderr are reported. The state comes back with the same `record_id`. An action at that revision returns exactly 507 with the full-disk body. After the ballast is removed, the same action returns 200 at revision plus one. The server still exits 0 on SIGTERM.